Fetching a mirror's catalogue cannot be cancelled. Once it starts, a user who gives up, or a caller that is shutting down, has to wait out every retry and the pauses between them. A stop request should end the fetch and its waits at once.

Today FetchCatalogue takes only the mirror string. For a remote mirror it calls TMetaManager::GetMeta, which builds a RestRequest, turns on retrying when the settings give a positive Retries count, and blocks in GetJSON. Nothing outside can break into that loop. I will add a std::stop_token parameter that defaults to empty, so existing callers still compile and behave as before. GetMeta hooks the token into the request through AbortWhen, and only when stop_possible() is true. That lets one check cover both a transfer in progress and a sleep between tries, instead of polling in the caller.

The local-folder path is probably quick enough that it does not need the token, but I still need to confirm that. The header comment also has to say that a stop ends the fetch. A test should request a stop during a retry wait and check that the fetch ends quickly with an orva::Error. It should also check that the current download source is left as it was.